The distributors list finds its add/change dialog through a global singleton lookup. When that lookup comes back empty, "&Добавить" and "&Изменить" quietly do nothing. The dependency should be explicit: the shell hands the list the dialog it opens, and a missing dialog should show up as a clear wiring error instead of a silent no-op.

Today TfmDistributorList inherits ui::Singleton<TfmDistributorList>. Its sbAddClick and sbChangeClick ask TfmDistributorEdit::instance() for the dialog and return early if it is null. So a wiring mistake looks like a dead button. Other forms also reach their collaborators through hidden globals. The shell already builds every window once and owns it in m_instances. The cleaner route is for the shell to pass the list a TfmDistributorEdit pointer with a setter before the window is shown. The list keeps that pointer as a plain non-owning member, defaulting to nullptr. In this header that means dropping the Singleton base and its include and forward-declaring TfmDistributorEdit.

The click handlers then go through ui::required with a message naming the link, so an unset pointer fails loudly. The same shift has to happen for TfmDistributorEdit, TfmGoodsList, TfmMainMenu and the other forms, and the Shell constructor has to call each setter. A test should check that a list with no dialog set reports the error rather than silently returning, and that a wired list opens its dialog.